The pixel-based grid guess misreads some animation strips. It fails on strips whose squares are a multiple of 10 pixels, such as 20-pixel frames. It fails on strips with more than 64 frames. It fails on strips where a few frames are blank, like a blinking light. It also undercounts sheets whose last cells are left empty. Each of these should come out as the grid the artist laid out.

Today, `squaresAlongAStrip` only accepts square sides that are a multiple of 8 (`kRoundSquare`), and caps a strip at 64 squares. `picturesInCells` rejects any cell whose content falls below a speck share of the fullest cell. An empty cell therefore kills the reading, even though blinking or fading animations often have empty frames. I'll also accept sides that are multiples of 10 and raise the cap to 128.

For `partedSquaresAlongAStrip`, I'll let `picturesInCells` take a blanksAllowed flag. With it, a cell holding exactly nothing passes, but specks still fail, and blanks must stay fewer than half the cells. The alternative of loosening the speck threshold would let noise in. The header comments need updating to match.

Separately, `guessGridFromPixels` should extend rows or columns to the sheet's far edge when the touching cells start at zero offset with no spacing and the sheet's size along that axis is a whole number of cells.

Tests should cover:
- 96 frames of 20-pixel squares;
- blinking strips with one and two blank squares, with confidence staying at or below 0.5;
- sheets padded with blank cells after the last frame.